The Standalone settings file can only be judged from disk: the check opens the file and reports a problem, and it throws away the keys and values it has just parsed. The app can't check bytes it holds in memory. It can't get the values of a sound file back, and it can't produce a file's text from values in the form JUCE's PropertiesFile writes. The goal is for whatever stores the settings to build the text, confirm it reads back as sound, and only then store it. That backs up the promise that every file the holder writes is sound.

Today problemWith does everything in one pass. It reads the file through RegularFile::read, capped at maxFileBytes, and treats a missing file as no problem. It runs SafeXmlReader::problemForJuce with juceLimits first, because JUCE parses the same text again with its own parser. Then it parses within xmlLimits, rejects mixed content, pulls the values out with SettingsXml::valuesOf, and checks "filterState" and "audioSetup" in a PropertySet. At the end it returns an empty ReadProblem and the values are gone. Nothing can check text that has not come from a file, so a writer can't check its output before storing it.

I'll split the byte-level checks into a read that takes a pointer and a size and returns a ReadResult of the StringPairArray. problemWith then becomes a thin wrapper: it reads the file, keeps the missing-file exemption, and hands the bytes to read, returning only its problem. That keeps one set of checks instead of two that drift apart. Since read no longer goes through RegularFile::read, it has to enforce the byte cap itself. It returns a size problem when size exceeds maxFileBytes, which matches what problemWith already rejected. The early returns now have to be written as explicit ReadProblem values, because the return type is a ReadResult and a bare brace list won't convert. The values variable loses its const so it can be returned.

For the other direction, write builds a document under SettingsXml::rootTag with one valueTag child per key, carrying nameAttribute. JUCE's PropertiesFile stores an XML value such as the device set-up as a child element, not as an attribute. So for a value starting with '<' I parse it within xmlLimits. I embed it as an element only when SettingsXml::singleLine of the parsed element equals the original text exactly. Otherwise it wouldn't read back as the same string, and the value falls back to valueAttribute. I'm not making write guarantee soundness: a huge state or too many keys could still exceed the limits. The header says a writer must run read on the output before storing it, and that check is StandaloneSettingsFile's job. Its storing path and the RegularFile helpers that are leaving still need a look.

Edge cases: a value that begins with '<' but is malformed XML, or is valid XML in multi-line form, must stay an attribute. An empty map should produce an empty root that reads back as sound. Keys that differ only in case are kept as they are in the StringPairArray.

Tests should pin a round trip: values, then write, then read gives equal keys and values, including an audio set-up produced in JUCE's single-line form. They should check that read rejects input one byte over maxFileBytes with the size check. They should confirm problemWith still returns no problem for a missing file and the same problems as before for damaged ones. Text that JUCE's own PropertiesFile parses from write's output should give the same values.